When a change report CSV is imported, a team name, depth label or display name that is longer than its field can hold is currently accepted. Such a text cannot come from a real run, so it means the file was hand-edited. The import should reject it rather than accept a mangled row.

Right now parseChangeReportCsv passes each text field to utf8ToLatin1 and writes the result straight into row.teamName, row.depthLabel and row.displayName. These members have a fixed capacity(), so they are probably bounded string types. Assigning a longer string to them probably truncates it silently, or at least does not tell the parser anything went wrong. Either way, a row with an over-long name gets through as if it were valid, and the CSV tampering goes unnoticed.

My plan is to convert into local std::string temporaries first. Then I compare each size() against the matching member's capacity() and return false if any of them is too large. Only after that do I assign the three values. I'm checking before assigning, instead of assigning and then looking at the result, because after the assignment I probably can't tell whether anything was cut off. A test should pin the boundary: a name exactly at capacity is accepted, and one byte over makes the whole parse fail. The length to test is the Latin-1 length after conversion, not the raw UTF-8 byte count.